In the RTF reader, a group that writes a paragraph's text and closes before the \par loses its paragraph format. For example, {\qc Title}\par comes out left-aligned. LibreOffice reads such input, common in HTML mail and generated RTF, as a centred title. The wanted behaviour is that the group's format applies to that paragraph only, not to the next one.

Right now finishParagraph takes its format from state().para, which is the state of whatever group is open when \par arrives. By then the inner group holding \qc has been popped, so its para settings are gone. To fix this I need to record, when a group closes, whether it wrote content into the paragraph that is still open. That means keeping the content count at the point the group opened in GroupState (set in pushGroup) and the count at the point the current paragraph began. I also keep an optional ParaState plus the depth it came from. Only Normal destinations qualify, and note groups are excluded, so a footnote's own \qc stays with the note.

When several groups are involved, the innermost one wins, and among sibling groups the last one wins. So I replace the stored format only when the new one is at the same depth or deeper. Carrying the format over has to be limited. \pard clears it, and finishing a paragraph consumes it. finishParagraph also has to keep the live tableDepth, so that table nesting stays correct.

This touches endPageText, which gets a guard against being called with no open page-text document. I'm not sure whether the new popGroup logic makes that call more likely, so that still needs a look.

The tests should cover these cases:
- a centred title, with the next paragraph not centred
- sibling groups, where the last wins
- nested groups, where the innermost wins
- a paragraph that ended inside the group
- an empty group
- a \pard after the group
- a footnote